When a deleted row's text or blob spills onto overflow pages, the carver follows the chain without asking whether those pages still belong to the row. A page a live table has since taken, or one turned into a freelist trunk, gets read as the row's data, so recovered values carry bytes from other records. A value that is only partly recovered is thrown away whole, even though its first bytes are intact and worth reporting. Overflow reading should stop where a page can no longer be the record's. Truncated text and blob values should be kept and flagged as cut short.

Today, for a cell that is not cut and whose payload is larger than its local part, the record builder reads the 4-byte overflow pointer and hands the rest of the payload to the image's ReadOverflow. The result goes into a local `whole` that nothing uses. It is computed and then voided. Whatever ReadOverflow appends becomes part of the record, and it probably walks the chain with no idea which pages a live b-tree now owns or which became freelist trunks. After a delete, SQLite frees the overflow pages. Later inserts reuse them, and a trunk page's first bytes get overwritten with freelist bookkeeping. So the carver can splice foreign bytes into a recovered value and report it as intact.

I want the chain walk inside the carver, because the carver already knows who owns what. It has `page_owner_`, and it can also collect the trunk pages from the image's freelist. The walk starts at the pointer and takes at most usable size minus 4 bytes from offset 4 of each page, until the needed bytes are in or the next pointer is 0. It stops at the first page that is live-owned, is a trunk, cannot be read, or has already been visited. The visited check keeps a corrupt or reused chain from looping. Stopping early leaves the record short. That is the honest outcome, and it works better than patching ReadOverflow, which serves other callers and has no ownership map. The constructor then fills `free_trunks_` next to `page_owner_`, and the class header needs the new set member.

A short record then needs a better verdict. MarkLostValues currently marks any column whose end runs past the record as lost (1). I will add a second state. When a text or blob (serial type 12 or more) begins inside the recovered bytes but ends past them, it gets 2, meaning cut short with its first bytes kept. A value that starts past the end, or is not text or blob, stays at 1. A column already marked lost before this pass keeps its mark rather than being overwritten. The comment on `lost` in the record struct has to describe both values.

Consumers of `lost` must follow. HoldsAValue should treat a value as present unless it is fully lost, so a row whose only surviving content is a truncated string still gets reported. The any-lost check should look for any nonzero entry, so a cut-short value makes the recovery partial rather than intact. Whatever later prints or judges records probably tests `lost` as a boolean too, and I need to check whether it should print the kept prefix for state 2.

Tests should build a table with long texts, delete rows, then insert enough to reuse their overflow pages. No recovered value should contain the new rows' bytes. Affected rows should come back as partial, with a correct prefix, and rows with an intact chain should come back whole. A hand-made chain that points back to itself must end the walk. A record whose only non-null value is cut short must still be emitted.